Moving boxes on a diagram by Ctrl-dragging cannot be undone today: once the pointer is released, the old positions are lost. A Ctrl-drag that actually moved something should become one undoable step in the frame, so an accidental drag can be taken back.

Today the mouse handler keeps only the drag position, the pressed flag and a raw pressTarget_ into the model. dragShape moves the shape straight away and tells the canvas, and nothing remembers where the box started. To support undo, the handler has to capture the layout before the first move of a drag and pass it to the frame at the release. A LayoutSnapshot member, dragStart_, does that. It is empty until the first real step of a Ctrl-drag, and then it is filled from the shape being moved. Filling it lazily means a plain click, or a Ctrl-press with no movement, records nothing. Taking a snapshot on every press would instead leave only the comparison at the release to keep empty undo entries out.

The release should report only when the snapshot differs from the current layout. It then clears the member, so the next drag starts fresh. forgetPressTarget must clear dragStart_ along with pressTarget_, because the snapshot points into the same model that is going away. A stale snapshot reported after the model closes would be wrong. press also needs to reset it. The owner interface gains boxesDragged, and mainFrame probably hands that snapshot to its edit commands. A test should pin down these cases. A Ctrl-drag that moves a box reports exactly one before-snapshot. A click or a zero-movement drag reports none. Forgetting the target mid-drag suppresses the report.